Every end-to-end test that drives the real main frame carries its own copy of the same scaffolding. Each one clears prompts, copies the frame resources into a temp program dir, builds the startup paths, assembles and shows the frame, remembers its window handle, and closes it again in teardown. Each one also writes the station port into the profile by hand. The copies are drifting apart: close timeouts and frame sizes differ, and one suite has its own port helper. I want one shared fixture for these suites, so that a new frame test doesn't repeat this and the existing suites stop diverging.

Today the trade-bar suite derives from ::testing::Test. It owns a TempProgramDir and an hFrame. SetUp clears prompts and copies the frame resources, then adds VuZoved.ini and the trade-bar factory. TearDown calls bvtest::CloseFrame with 5000 ms. MakeFrame builds the startup paths, calls AssembleMainFrame("BrenvikVelmar", connect), shows the frame at 1200×800 and stores m_hWnd. ConnectedFrame writes the port into "行情主站"/Port0 of bvterm.ini directly. The desk logout, code input, page area and general frame suites repeat this almost word for word. The only real differences are a 3000 ms close, a 1000×700 size, and FrameE2E's private SetStationPort.

I'll move all of it into a bvtest::FrameTest base in a new FrameTest.h. It owns dir and the frame handle and does the prompt clearing and resource copy in SetUp and the close in TearDown. It offers MakeFrame(connect, width, height) and PointAtStation(port). A free helper every suite calls in the same order wouldn't remove the duplicated members and teardown. A base class fixes that, and subclasses keep their extras by calling FrameTest::SetUp or FrameTest::TearDown first. For this suite I set m_nCloseMs = 5000 in SetUp to keep the current timeout. The thin MakeFrame(bool) wrapper passes 1200×800 so ConnectedFrame and the existing tests stay the same. The code input, page area and general frame suites get default dimensions. I expect those to be 1000×700 and the default timeout 3000, which I need to confirm in the base.

The other suites change alongside this. Their dir and hFrame members go. FrameE2E's SetStationPort becomes PointAtStation. PageArea keeps its own TearDown but calls FrameTest::TearDown before restoring its globals. CodeInputE2E still records frame. No new tests are needed: every existing suite should pass unchanged, which also checks that the frame still closes and prompts are cleared between tests.